The settings-list class is spelled `Settingslist`, with a lowercase "l". Every other class in the project uses CamelCase names. The odd casing is easy to mistype and reads as a typo. Rename it to `SettingsList` everywhere, including the settings loader header, so that names are consistent.

The loader header refers to `Settingslist` in three places: the constructor's first parameter, the static `Serialise` taking a const reference, and the `list_` member. The class's own definitions, the loader's implementation, the main window, the setup host override `Settings()`, and the test host all spell it the same way. The class itself is named in its own header, which still needs the rename. That header's include name, settings_list.h, already reads correctly, so only the identifier changes. Several other legacy names are being cleaned up alongside it, such as `TRegistry` becoming `Registry`, `ERegistryException` becoming `RegistryError`, and `TForm1` becoming `MainWindow`.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep the awkward spelling alive and invite mixed use. Behaviour does not change. The compiler enforces completeness, because any missed spot fails to build. The existing setup tests, which build and load a `SettingsList` from `DefaultLines()`, should keep passing unchanged.